Starting the controller when the disk is full or the log cannot be written leaves things in a bad state. A start that cannot write its crash marker still leaves a partial marker and a partial settings file behind. The next start then reports a crash that never happened, or reads a broken settings file. When a discovered crash cannot be written to the overview log, the message box still says the error has been logged. A very large leftover marker is quoted in full in the box and the log. The wanted outcome is this: a refused start leaves nothing half-written, the box tells the truth about logging, and a huge marker is quoted only up to a fixed size.

Today `WriteCrashMarker` returns `marker.Open(...) && marker.WriteLine(stamp)` and does nothing else. If the line only partly fits, the fragment stays on disk. On the next start it looks like the marker of a crashed run and gets reported as one. The settings file has the same weakness: `LoadSettings` writes a default file when none exists, and on a full disk a truncated file can be left in its place. The root issue is that a partly written file is treated the same as no file, or as a good one.

My plan rests on the writer. `TTextWriter` takes back a line that landed only in part, so the file ends after the last whole line. On top of that, `WriteCrashMarker` closes and deletes the marker when its single line fails, and a default settings file that cannot be written whole is removed. I prefer this to checking free space beforehand, because a check like that can be wrong by the time the write happens. The crash report also has to use the result of the overview write when it picks its last line. It should say "The error could not be logged in …" when that write fails, not always "has been logged". Reading the old marker should stop at a fixed bound. Then a 10 MiB file costs a bounded read, and the box and the log quote only that much.

There are edge cases. The overview file may be a symlink to /dev/full, so that writes fail while the file opens fine. The log directory is not always `log/`, so the message has to name the real path, such as `full/toc.txt`. A quoted marker longer than the bound still gets the usual indentation of its continuation lines in the log entry. Startup also has to refuse a settings file or log dir that is a special file. Those other files carry that, together with bounds on how much of the settings file is read.

The tests should pin down three things. First, with a file size limit of 16 bytes, a start with an old marker returns "Failed to write crashfile '~kivo.temp'". The box ends with the could-not-be-logged line, `log/toc.txt` stays empty, and neither the marker nor `kivo.ini` exists. A following start with room again finds no crash and writes both files whole, with the settings file ending in the `crashFile` line. Second, a `logDir` whose `toc.txt` points at /dev/full gives the could-not-be-logged text. Third, a huge marker appears in both the box and the log cut to the bound. The /dev/full test is skipped where that device is missing.